Custom audio can only be written to one pager at a time today. `quorl audio write` takes a single `--port` (or the one cradle), so a fleet of pagers has to be done one by one. The codeplug commands already have `--all`, which works every connected cradle at once and can `--log` one CSV row per pager. Audio writing should get the same `--all` and `--log`. If some pager's write leaves slots out, the summary and log should say so and the exit status should not report full success. The log should record every recording that was used.

The fleet commands share one path. `runFleet` runs a body per cradle, identifying the pager first when asked. `finish` then prints a tab-separated summary line per pager, appends `ProgrammingLogRow`s and picks the exit code. `finish` takes a single `file` string. For each row it logs that name and its SHA-256, unless the result has its own `fileName`. `resultText` prints "OK" for any success and ignores the message. So a write that succeeded with a caveat looks the same as a clean one. For an audio write, the natural caveat is slots that were left out, and that needs to show and also stop `allGood`.

So I'll make `finish` take a list of source files. Names are joined with ';' and their hashes are joined with ';' in the same order. A result's own `fileName` still wins. A success that carries a message will print that message in one line, and such a result will no longer count toward `allGood`. That changes the meaning of a message on success, so `runFleetWrite` has to be checked. It currently leaves whatever message the write produced on a successful result, and with the new rule that would turn a clean write into a non-zero exit. I'll reorder its loop. A missing verify still becomes "not verified". Failed results then skip ahead and keep their message as the failure reason. Successful ones fold any message into the verify text when it reads "not verified", and then clear the message, because the write itself went well. `runFleetRead` passes an empty list.

For the audio body I'll reuse `downloadCustomAudio` with a builder callback, under `OperationSelector::CustomAudioDownload`. The voice build works in one folder with one library, so only one build can run at a time. I'll share one `VoiceBuild`, put a mutex around it, and cache results per wav path, so each recording is built once however many cradles there are. A failed build is cached as nullopt too, so it isn't retried for every pager. Handing every cradle the same built stream won't work, because the page file is made beside the stream and parallel downloads would fight over it. Each cradle therefore gets a copy under a per-process scratch folder in the temp directory, named after its port's file name. A copy error makes the builder return nullopt. The scratch tree is removed once `runFleet` returns. I still need to check that `downloadCustomAudio` turns a nullopt into a left-out slot with a note, rather than a failure.

The identity step is a codeplug read. Now that the selector can be something else, `runFleet` will probably need to set the link's selector to `CodeplugRead` during `readPagerIdentity` and put it back afterwards. Otherwise the identity read runs under the audio selector.

Elsewhere, the header needs the full `DownloadSlot` definition rather than a forward declaration, since the `std::array` of slots is taken by const reference with `kDownloadSlots` as its size. `runAudioWrite` gets an optional `FleetOptions` pointer and hands off to the fleet path when it is given. The `write` subcommand gets `--all`, which excludes `--port`, and `--log`, which needs `--all`. The log file list should hold only the slots marked for writing.

Tests should pin down several things. A fleet audio log row should carry the ';'-joined names and hashes in slot order. A success with a note should print the note and give a non-zero exit. A plain fleet codeplug write should still print "OK" and exit cleanly even when the write left a message. A failed write should keep its reason. Each recording should be built once across several cradles. The scratch folder should be gone afterwards.